Every processed frame makes the graph processor allocate fresh memory, even when nothing about the graph, its targets or its parameters has changed since the previous frame. The run order, the global and per-node message lists, the frame timings, the output target list and the timer are all rebuilt from scratch each time, and parameter values are copied on their way to the nodes. Once the first frame has run, a warm frame should perform no heap allocation on the processor's frame path. This matters for steady real-time throughput and predictable latency, and the frame results and timings must stay the same.

Today `process` creates a local `HighPerfTimer` and a local `FrameTimings`. `runSetup` builds a new `std::vector<Node*>` by concatenating the vectors returned from `getProcessOrder`. When there is more than one render target, it removes repeats by copying into a second vector and swapping. `outputTargets()` is const and returns a new vector for every frame. `sendNodeMessages` receives globals as `std::vector<NamedValue>`, so every value is copied, `boost::any` payload included. Each of these allocates on every frame, which is exactly what a warm frame should avoid.

My plan is to make this working state members that keep their capacity between frames: `frameTimer_`, `runOrder_`, `globals_`, `messages_`, `frameTimings_` and `outputTargets_`. Storing the timer by value means the header needs the full `HighPerfTimer` type in place of the forward declaration. It also needs `NodeParameterStore` for its `Handle` type and probably the output dispatch header for `OutputTarget`. Once the store keeps values behind shared const handles, passing `Handle`s instead of `NamedValue` copies lets nodes receive parameters without duplicating them. I considered making the locals `static` or thread-local, but members tie the buffers to their owner and to its existing mutex, so I prefer members. Because they are shared, the timer has to start after the lock is taken, not before.

Reusing buffers brings stale state with it. The timing counts and seconds have to be zeroed at the start of each frame. `timingCount_` records how many `nodeTimes` entries belong to this frame, and the vector is trimmed to that count before dispatch so old entries never leak into output. The run order is cleared and then filled through `Graph::appendProcessOrder`. Duplicates across targets are removed in place by checking only the kept prefix. `outputTargets()` becomes non-const and returns a reference, so it probably needs to clear and refill its list on each call. The public `sendNodeMessages` keeps its role, and a private overload takes the caller's `messages` scratch vector so that recursion and repeated calls reuse one buffer.

Tests should check that frame output and timings are unchanged. With two render targets that share producers, each node must run exactly once and in producer-first order. A frame whose node count drops after a larger one must report only its own node timings. Finally, an allocation-counting hook should show zero allocations on the processor path for a second identical frame.